The injected-fault test for one table's backup and restore covers two kinds of failure: a statement the server refuses, as with a killed query, and a file operation that fails. It never covers the server going away partway through a restore. In that case the connection dies and any open transaction is rolled back. A restore that reports success after losing its connection, without every row in place, would go unnoticed. The test should also kill the restore's connection before each of its statements in turn. Whenever the restore claims success, the table must match the source exactly.

Today FailingConnection passes every call to the real MySqlConnection. It counts statements in Count, and when the count reaches failAt_ it records the first 100 characters of the statement and throws DatabaseError with code 1317, "Query execution was interrupted". The restore sees only a refused statement while the session itself stays alive, so the test never exercises a server that drops the connection. That case is different. Work already applied in an open transaction is rolled back by the server, and later statements meet a dead connection rather than a clean error. A restore that tracks its own progress could miscount what committed and still report success.

I want a second mode in the same wrapper, not a new class. I plan to give FailStatement a flag, defaulted to false so the existing calls keep their meaning. In kill mode, Count still records the statement but does not throw. Instead it runs "KILL CONNECTION CONNECTION_ID()" on the real connection and swallows the DatabaseError that comes back, because the server ends the connection as it answers. The statement then goes on to the real connection and fails the way a lost server makes it fail. This is more faithful than inventing a "server gone" error code in the wrapper. It relies on the real client to report the failure, and the server really does roll back the open transaction.

For the loop, I reuse the restore setup that already exists. After the fault-free restore and the settings snapshot, I kill before statement n for n = 1, 2, and so on. After each run I clear the fault with FailStatement(0), call Connect() on the target so the next run has a live session, and stop when Failed() comes back empty, meaning the run never reached statement n. A restore is allowed to fail under a kill. If it says it succeeded, though, TableState on the target must equal TableState(c), and a mismatch is labelled "a success that is none". A bound of n < 2000 guards against a loop that never ends. Requiring the count of kills to exceed 10 confirms the restore's statements were really reached, not skipped by a broken harness.

One edge to watch: after a kill the session settings are lost along with the connection, so I don't compare settings in this loop. Reconnecting has to restore a usable session for the statement and file-operation loops that follow, which still compare against the saved settings. I should also update the file's header comment to list the killed connection as a third fault.